The orvcfg tool tests only pass on POSIX. On Windows, or under wine, the expected output in the dirs, dirs --json and set checks is built with hard-coded "/" separators. The tests also assume that a backslash Windows path such as "C:\in.xml" is the foreign form that the path keys rewrite. They never escape paths when building the expected JSON. The tests should check the same behaviour on both kinds of system. They should expect native separators where the tool prints native paths, and they should give the path keys a value in the other system's form, so the rewrite is exercised everywhere.

The big table-driven test in ToolCommands builds what each orvcfg command should print. For dirs it joins the installation root with "/config", "/bin", "/bin/plugins" and so on. For dirs --json it puts those strings straight into JSON text. For a dry-run set of swscanner.default_input_file it passes "C:\\in.xml" and expects "C:/in.xml" back. On Linux all of this holds, and on Windows it probably does not. The tool most likely reports the bin, plug-in and schema directories with backslashes there, so the expected text is wrong. In JSON those backslashes are escaped as "\\", so even a correct native path spliced in raw would not match. The set check has a further flaw: on Windows a backslash value is already native, so nothing gets rewritten and the test checks nothing. SetRewritesOnlyItsLinesAndTheNextProcessSeesTheValue has the same flaw with "C:\\data\\in.xml".

The harness already has native(), which turns "/" into the system separator. It is the obvious tool for expected paths. I want a local helper, under, that maps a relative name to root + native("/" + relative). That keeps the dirs rows readable and guarantees that each path is built the same way. localCfg and the properties path below it get the same treatment, and I name the latter localProps because the JSON row uses it twice. For the JSON row every path goes through jsonText, so backslashes are escaped the way the tool writes them. On POSIX jsonText probably leaves a plain path untouched, so nothing changes there. The installation line itself stays root, which is already whatever the harness produced. The properties line of the text form keeps props as it is.

For the set cases I need the opposite of native: a path in the form the path keys rewrite. I add foreign() next to native() in the harness header. It turns every "/" into the other system's separator, so on POSIX it gives backslashes and on Windows it keeps forward slashes. The input then becomes foreign("C:/in.xml") and the expected echo becomes native("C:/in.xml"). The rewrite is real on both systems. I could have branched on SEP inside the test instead, but a named helper keeps the rows as declarative as the rest of the table. The file check in the set test now searches for the line prefix without the trailing "\n". I keep it loose because I am not sure how the line ending is written on Windows.

Other tests have the same kind of problem. In the trace tool test, trace shows the file path with forward slashes regardless of system, so its expectation should use forwardSlashed(dir). The zip test shells out to /usr/bin/zip, which does not exist on Windows, so it should build the archive in-process with makeZip from the xmlproxy test helpers. The trace-file unit tests rely on symlinks and on a deleted file's name going away. Where either fails, as with wine keeping a deleted name while the file is open, the test should note it and skip that row, not fail.

Edge cases: the "C:" prefix in the set value is only a string. On POSIX it just becomes "C:\\in.xml" as input and "C:/in.xml" as output, which matches today's behaviour. I have to make sure `under` never receives a leading separator, or the result would have a doubled one.

The tests should pin down three things on each system. The directory report uses native separators. The JSON form escapes them. A path key given in the foreign form is echoed and stored in the native form, and a dry run shows exactly that line without writing it.